Reformatting a card through the system disk service goes wrong on systems where polkit's daemon isn't running. There the service refuses every caller but root, yet an ordinary user isn't told that plainly before anything happens to the card. Also, when a format fails after the card is unmounted, the message only says mounting it again failed, leaving the user stuck. Wanted: without polkit, a user is refused before any unmount, the card untouched, with a message naming polkit and how to install and start it. Any "left unmounted" message must say how to mount the card again.

Right now the fixture's SetUp always calls `service->start()` with no arguments, so every disk-service test runs one configuration. Nothing exercises a system where polkit's daemon is missing, and that is where users hit the confusing behaviour. The one existing check on the "left unmounted" path, in `AFormatFailingAfterTheUnmountSaysTheCardIsLeftUnmoun…`, requires the failure to end with "it holds no file system the system can read now." That is exactly the dead end I want to fix: the user learns the card is unusable but not what to do about it.

On the service side, the private test service has to be able to start with or without polkit, and it should report which one it got. I plan to pass a flag to `start` and add a `hasPolkit()` accessor, which the new test asserts so a misconfigured run can't pass silently. The client code behind `SystemDiskService::reformat` probably needs to recognise the authorization failure before it asks for the unmount. It then throws the polkit message: "Reformatting “CARD” needs the system's authorization service (polkit), which isn't running here — nothing was formatted. Install it (apt install polkitd) and start it (systemctl start polkit), then choose the volume again." The after-unmount failure text also has to gain the remount hint: "To mount it, unplug it and plug it in again, or run: udisksctl mount -b" followed by the device.

For the fixture, I'll add a virtual `withPolkit()` hook that returns true and feed it to `start`. A small subclass overrides the hook to return false. I considered a value-parameterised test over both settings. But that would run every existing reformat test twice for little gain, and only one scenario really differs without polkit. A subclass keeps the volume helpers, the device bookkeeping and TearDown exactly as they are.

The new test has two halves. First, inside an `AsUserWithoutPrivilege` scope (asserting `switched()`), I reformat to exFAT and compare the refusal string exactly. Then I check the card is still a mount point and that `keep.txt` still reads "kept". That pins down "refused before the unmount", not merely "refused". Second, back as root, polkit doesn't matter, so I force a failure after the wipe. I use a label too long for `mkfs.exfat` ("ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789"). After that the card has no mount points, and the message must say it is left unmounted, that mounting failed, and how to mount it with its own device path.

An edge case is the order of the two halves. The user attempt must come first, because the root attempt leaves the card wiped and unmounted. The user scope must also close before the root call, which the braces handle. A lambda, `failureOf`, catches the exception text and returns a sentinel if the format unexpectedly succeeds, so a success shows up as a readable mismatch instead of a crash.

For the existing test, I'll replace the `endsWith` check on a QString with `std::string::find` on the full sentence, device included. The message now goes on past "read now.", so `endsWith` would break, and matching the whole hint with the real device is stricter than matching a suffix. Both tests keep streaming the failure text on mismatch so a wording drift is easy to read.